In the directory box, some desktop styles make a single click open a folder, so just selecting an entry navigates away. A folder should open only on a left-button double-click, whatever the style, so that clicking to select behaves the same everywhere.

Today, opening goes through openRow, probably wired to the view's activation. Activation follows the style: where the style hint for single-click activation is on, one click opens the row. The cause is relying on a style-dependent signal. I can't change the style hint for every user, so I'll override mouseDoubleClickEvent. For a left button it maps event->position() to a row with indexAt and calls openRow. That ties opening to the actual double-click and leaves the style alone.

The existing activation wiring probably has to be dropped, or single clicks will still open. Dropping it may also stop Enter from opening a folder, which needs checking. The override does not call the base handler, so any default double-click behaviour is skipped. A double-click on empty space gives an invalid index, so I need to confirm openRow ignores it. A test should turn on single-click activation and check that one click only selects while a left double-click opens the row.